The full-disk test helper that is meant to use up every byte left on the test filesystem does not reliably do so. It measures the free space once and grabs exactly that much in one go. If the recorder under test writes in the meantime, the grab fails or leaves room behind. The test then does not see a truly full disk and can be flaky. The helper should leave the disk full every time.

Right now `fill_from_elsewhere` calls statvfs on the folder, multiplies `f_bavail` by `f_frsize`, and asks fallocate for that whole size at offset 0. That is a snapshot. The recorder keeps writing while this happens, so by the time fallocate runs the figure can be too large and the call fails with ENOSPC, allocating nothing. The `EXPECT_EQ(..., 0)` then fails and the disk is not filled. The number can also be slightly off for filesystem reasons such as reserved blocks or metadata.

I drop statvfs and just keep asking for space until the filesystem says no. Starting with 1 MiB pieces, I keep appending at the current end until fallocate fails, then halve the piece size, down to 4096. Each inner loop should end with errno being ENOSPC. Any other errno is a real error and the test should flag it. The removed statvfs header goes away, and cerrno comes in for errno and ENOSPC. A page-sized leftover gap is acceptable, because writes from the recorder will still fail. The tests should confirm that after this helper runs, the recorder's writes hit a full disk.